The file-writing layer keeps its test fault controls in process-wide globals: a write budget, a countdown to the failing step, a fired flag and a step hook. A test that forgets to reset one leaks it into later tests. Two writers in one process cannot be given different faults, and nothing at a call site shows which disk a write goes to. I want fault injection to belong to the environment a write runs against, carried into each write, remove and rename operation. Each test then owns its own faults, and production code names the disk it writes to.

Today SafeWrite keeps four file-scope statics: writeBudget, stepsUntilFailure, failureFired and stepHook. Three setters and a getter, all named with a ForTesting suffix, let tests poke them. failsNow counts stepsUntilFailure down and sets failureFired when it reaches the step, and reached calls stepHook after a step finishes. writeAll reads writeBudget to cut a write short, as on a full disk. Every public operation reaches these globals without any caller saying so: replaceFile, replaceFileOwnerOnly, removeFile, renameOver, renameNoOverwrite, and syncFolderOf under them. The trouble comes from that hidden shared state. One test's leftover budget or hook can change the next test, and code that writes cannot be tied to a particular disk.

The header already has an Env to draw on. It declares Step and holds a faults object with the same four pieces: writeBudget, a failsNow method, fired, and stepHook. So I pass a const Env& as the first parameter of every operation and of writeAll. The internal helpers failsNow, reached and syncFolderOf take the env and ask env.faults(). The countdown logic then lives with the faults object, and this file no longer has to know how the failing step is counted. The globals and the ForTesting setters go away, and the Step enum moves out of this header with them.

I could keep the globals and only wrap them, or add an optional env defaulting to a global one. Either would keep the leak I want gone, and it would let call sites forget which disk they use. An explicit required parameter makes every caller name its Env. A test then builds one per fixture and sets env.faults().writeBudget or stepHook directly, with nothing global to reset afterward.

There is one subtlety. The functions take const Env&, yet writeAll has to spend the budget down, and failsNow has to decrement and record firing. So faults() has to hand back something mutable from a const Env, probably a mutable member or a shared pointer. I bind writeBudget by non-const reference inside writeAll so the budget drops across calls just as the global did. The checks inside writeAll and the reasons on each fault (kRefused, the file errors, the full-disk message) stay the same. checkWritable and readFile take no env, because they never inject faults. The order of failure points also stays the same: before the write, between write and commit, at the rename, and at the folder sync.

Every caller of these functions has to change. That includes CsvExport::write, which now takes an env, and whatever store code saves listings; those call sites still need a look. The FaultInjection helpers stepsOf and failAtEachStep need the env as well, so they can install the hook and the failing step on it. The test fixture has to provide an env member. WriteAll tests can pass a default Env().

The tests should hold the behaviour fixed while only the plumbing moves. The step sequence for replaceFile should still be write, rename, then sync of the folder, and removeFile should still give remove, then sync. A budget of 10 against a 1000-byte write should still fail, name the file and leave the old contents in place. For failure at each step, result.ok should equal the negation of env.faults().fired(). The owner-only export should still be checked through a hook set on the env rather than a global setter.